Pressing Alt plus a button's marked letter (the "&" in its caption) while typing in a box on a form should click that button and leave the focus in the box. Leaving the box ends the edit, which interrupts the user mid-entry.

Today `Application::PreTranslate` finds the root form for any key message and hands it straight to `IsDialogMessageW`. The dialog manager owns mnemonics on that path, and it probably takes the focus off the box, so the edit exits before the button acts. I'd rather have the form resolve Alt+letter itself for WM_SYSCHAR with `KF_ALTDOWN` set. The new `Form::HandleMnemonic` scans `controls_` for an enabled, visible button whose caption has a character after "&" that matches the letter. It compares both sides case-insensitively with `CharUpperBuffW`. A match calls the control's own `HandleCommand(BN_CLICKED)` instead of sending a message that might move the focus.

A caption ending in "&" is skipped. When nothing matches, the function returns false and the message still falls through to `IsDialogMessageW`. The call goes inside `Guard` like the other callbacks, and the header needs the declaration. The test should check that 'r' clicks the "[&R]" button once, the focus stays on the box with no edit exit, 'q' and a disabled button return false, and upper-case 'R' fails only because the button is disabled.